When the previewed text is saved into a corpus category, the running word and character totals are kept in plain int fields and can overflow once a large corpus has been processed. The save step also needs a proper home on the main window: a handler driven by its timer, plus a way to zero-pad counter strings. That lets the save report its results and the calling workflow carry on.

Today the form keeps allwordcounter, currentwordcounter, allcharcounter and currentcharcounter as int. These totals accumulate across every file and run, and character counts over a big corpus can plausibly pass the int range. Widening all four to qint64 is the simple fix. Any code that formats or adds to them probably needs a look, so no narrowing conversions or int-typed parameters silently truncate them. I am also moving the save logic into its own source file, where a new DoSaveTimer1Timer slot builds a TCorpusSaveRequest and hands it to CorpusSave. The header has to declare that slot, and a padzeros helper that wraps PadZeros for QString callers.

DoSaveTimer1Timer first checks readytosave(). If the check fails, it routes to the startup folder timer with sfSaveBlocked instead of writing anything. It reloads the corpus log when the target folder differs from LogCorpusFolder. Tests should pin down a few things. padzeros should leave strings already at or past the requested length unchanged. The counters should hold values beyond 32 bits. A blocked save should write nothing and should arm the startup timer.